The filter bar's right-click menu has only two toggles: keeping the filter after commands, and matching whole tags. Saved-search entries should also appear in that menu, after a separator, when saved searches are set up. They should reflect the current state each time the menu opens, so users can save and reapply the filter they are looking at.

In TagPanels::Connect, both oTagBar and picSelTags get a custom context-menu handler. That handler calls ShowBarMenu with the bar, the point mapped into bar coordinates, and the browser, so the menu is fixed to the two toggles. The saved-search entries depend on what is shown at the moment the menu opens. That means the handler has to ask for them at open time, not receive a fixed list when it is connected. So I'm giving ShowBarMenu a trailing vector of extra items that defaults to empty. In the lambda I call the stored barMore_ callback if one is set, and otherwise pass an empty vector.

The bar code stays unaware of searches, and Form1 only installs the callback when a searches file is configured. With no callback, or with an empty result, the menu should look exactly as it does today, with no stray separator. A test should check that, and also check that the extra items come after a separator and that a disabled submenu really shows as disabled.